When a single GPS fix lands well beside the route (around 19 to 37 m, so it gets snapped onto a neighbouring road) while the car keeps driving correctly along its route, navigation declares it off-route and rebuilds. The new route often begins by turning the car round, and the driver hears "Make a U-turn" or "turn left then turn right then make a U-turn" despite being on course. These false U-turn instructions should stop. A car that really missed a turn must still be rerouted.

Today rebuildPath computes a fresh route from the snapped start point and adopts it whenever computePath succeeds, with no sanity check. One stray fix far off, snapped to a parallel road, produces a route whose opening phrase is a U-turn (manoeuvre type 7), sometimes after a couple of chained turns. I want to reject such a route when the receiver's course still follows the old route. The first part of the check walks the new route's manoeuvres with nextManoeuvre. It stops as soon as one lies farther than rotatesStickDist from the one before, because that is where the first phrase ends, and it reports whether a type 7 appears before that point. The second part asks guidance, through carGoesRouteWay, whether the course matches the route's headings where guidance places the car and for some metres ahead, and whether the car is within the largest allowed distance from the route. A car that truly missed a turn heads another way, so it still gets the new route.

The header needs the declaration, and fdMapNavi needs the accessor and the course check. I considered filtering out the far fix itself, but that would hide real departures. An empty route returns false. The test drives with three fixes 30 m beside the route, expects OutOfPath to fire, and checks that sound id 70 is never played.